When the station is busy, the external Feed hold button on the panel does nothing. Busy means an operation is waiting on the card or a modal window, popup or nested event loop is up. In that state every button edge is thrown away, Feed hold included. An operator who presses Feed hold while a message box is open cannot stop the running program from the panel. Stopping motion should never be held back. Feed hold should fire whether or not the station is busy. Start and Block should still be dropped while busy, and the switches should still wait until the next free tick.

Today ExternalControls::Update always reads the buttons and drives the lamps. When commandsAllowed is false it then copies panel.buttonBits into panel.previousButtonBits and returns. That consumes every rising edge without firing anything. FireEdges walks kButtons, a table of Start, Block and Feed hold, and fires each command whose bit went from off to on. The busy path simply never reaches it. That is the cause: the rule "send nothing while busy" was applied to all three buttons, but Feed hold stops motion rather than starting it.

I don't want a special case for Feed hold written into Update. I'll record the distinction in the table. Each ButtonLine gets a flag saying whether its command stops motion, set only on Feed hold. FireEdges takes a stoppingOnly argument and skips lines without the flag when it is set. The busy path then calls FireEdges(panel, commands, true) in place of the bare copy, and the normal path passes false. The table order still sets the firing order. Keeping the logic in FireEdges means the edge detection and the early update of previousButtonBits live in one place. That update happens before firing, because a command may run for a while.

I need to check a few edge cases. A Start or Block edge seen while busy must still be consumed and not replayed on the first free tick. FireEdges already saves previousButtonBits before the loop, so a skipped edge is gone just as it was under the old copy. If Start and Feed hold rise on the same busy tick, only Feed hold fires. The early return when now == before still applies on both paths. FollowSwitch stays on the free path only, so the switches keep waiting while busy.

Other places need updating to match. The header comment on Update and the declaration of FireEdges need rewording, with a note on stoppingOnly. The comment in StatusCycle::Tick and the tick description in the status cycle header say no external Feed hold is sent while busy, and they must now say it goes through. Those comments also widen "busy" to cover popups and nested loops. I should check that OperatorGate::Busy really reports those cases. The same area is also gaining a safety-stop read and announcement, but that is separate from this button rule.

Tests should pin down three things. A Feed hold press while commandsAllowed is false calls FeedHold exactly once. Start and Block presses while busy call nothing and do not fire on the next allowed tick while the button is still held. With commands allowed, all three fire as before. An end-to-end test with a program running and a modal up would show Feed hold actually pausing it.